Many English strings in the client read like raw identifiers or awkward translations. Examples are "FileName", "AutoReboot", "MotionAlarm", "Monitor(2)" and "0(Seconds)", and the messages "Online Version New" and "The upgrade filepath is too long!". The wording should be plain, readable English across the UI, so the product looks finished to English-speaking users. The tests that check these texts need to expect the new wording.

The tool/function configuration page builds its upgrade and maintenance widgets with tr() strings that are run-together identifiers: "FileName", "DeleteNever", "DaysAgo", "OnLineUpgrade", "ImportConfig" and similar. The online-version label and the browse path check show messages that read poorly too. I'm rewording these at the source strings to "File Name", "Never Delete", "Online Upgrade", "Import Config" and so on. The online label state that said "Online Version New" should now say "The newest version is installed". The over-long browse path message becomes "The path of the upgrade file is too long!". Other pages get the same treatment: "Motion Alarm", "Monitor (2)", "30 min", "Serial No.", "%1 s" in the waiting widget, and clearer restore and missing-device prompts. Object names stay as they are, so lookups by name keep working. Any translation files keyed on the old source text probably need updating and still need a look.

In this page test, the table for the upgrade group has to expect the new text in two of the rows where the online check succeeded. The check for an over-long chosen path has to expect the new message while the path field still keeps "kept". Only the expected strings change. The conditions each row exercises stay the same.